Track recording files whose header has every label preceded by a TAB but has no closing TAB after the last label are rejected as broken today. This happens even though H still marks exactly where the records begin. Such files should open normally. The last label should end at H, and the records should be read from H as usual. Headers that are actually malformed must still be refused.

DecodificaIntestazione counts the TABs from offset 15 up to H. When the header is complete, it demands exactly T + 1 TABs and a TAB in the last byte, H - 1; anything else is Guasta. A file that writes "\tForno\tTempr" with H right after the "r" therefore fails. It has T TABs, no trailing TAB, and a non-empty last label. Yet nothing about it is ambiguous: the label clearly ends at H, and the records start at H. I will accept exactly that shape. The condition is tab == T and dati[H - 1] != '\t'. Because the last byte is not a TAB, the last label cannot be empty, and the missing closing TAB is the only defect. The label-splitting loop only emits a label when it reaches a TAB, so in this case I append one more label running from the last start to H. I am not loosening the count any further. "\tFornoTempr" with T = 2 has only one TAB, so it stays Guasta. A header that ends right after a TAB with a label missing also still fails. The Corta path for a cut header is unchanged.

The tests need a new case. The existing "labels running past H" case at H = 26 now falls inside the last label, so it should move to a point just after a TAB. Its H = 26 form is now a valid header and no longer a broken one. I also want cases that decode and then read records through LeggiFileTracce: two labels, one label, and an empty first label. These pin down that H is kept and that the labels and values come back intact. The header documentation and the comment on Guasta should describe the relaxed rule.